Text extraction keeps characters that a later paint operation hides. When an opaque rectangle, image or annotation appearance is drawn over text, the reader never sees that text, yet it still lands in the extracted output. Extraction should keep only the text a viewer would actually see, so hidden or redacted-looking content does not leak into the results. Annotation appearances should hide text only within their own box.

Today the page context hands every visible character straight to `text::BlockAccumulator` through the `accumulator` reference in `PageContentContext`. Text shows and `emit_actual_text` also feed it directly, so nothing painted afterwards can take a character back. I want a filter in between that records the page's characters and the opaque areas painted later, and drops characters those areas cover. I'll switch the context's reference type to that filter rather than post-filter the accumulator's blocks, because the accumulator has already merged glyphs into blocks and lost their order against paint. The same reference flows into `TextShowContext` and `emit_actual_text`, so their signatures change too.

An annotation appearance is run through `run_page_stream`, and what it paints is clipped by its BBox. So I'm adding an optional `box`, in the stream's own space, that bounds the areas it can hide. It defaults to nullopt so page content calls are unchanged. `collect_annotation_jobs` must keep the BBox on the job, and `process_annotation_appearances` must pass it in.

Tests should pin these cases. An opaque rectangle filled after text removes that text. The same fill before the text keeps it. An appearance only hides text inside its BBox.